The options page has controls for how data files are treated: the file encoding and the line ending. Their two labels and the encoding list's "system" entry stay in their built-in wording when another language is chosen. They should follow the active language like the rest of the page.

LangApply translates the page through two routes. The kCaptions table maps a language key to the controls whose caption shows it. A few combo boxes, such as the one given itm_never and itm_allways, get their item texts set directly. Label57 and Label58, which caption the encoding and end-of-line settings, are in neither route, and neither is ComboBox9's first entry. I add two kCaptions rows, cpn_oTrtEnc for Label57 and cpn_oTrtEol for Label58, so SetCaption handles them like any other label.

For ComboBox9, only item 0 needs translating. It means "the system encoding". The other entries are probably encoding names such as UTF-8, which are the same in every language. I guard on the combo existing and having exactly three items, matching the check used for the other combo. If the list ever changes shape, I leave it alone rather than overwrite the wrong entry.

A test should apply a language and check three things: both labels show the translated captions, item 0 reads the itm_encSystem text, and items 1 and 2 are unchanged.